When standard output or an output file cannot be written, for example because the disk is full or the target is /dev/full, the program still ends with status 0 and data is silently lost. A failed write should end the program with status 1 and a fatal message saying what could not be written.

Today stopprog just calls std::exit(0). Nothing checks whether screenout, std::cout or the C stdout buffer ever reached its destination, and open units are left for exit to close, so a failure there goes unnoticed. The unit table gains its own checks so that a failing file is reported as 'Cannot write file "name".' As the last step of the program, the shared exit path should flush screenout and std::cout, call std::fflush(stdout), test ferror, and only then close every unit. I flush standard output before closing the units because it is the primary output. That order also means a unit failure raised by closeallunits will find a working terminal.

If standard output fails, the fatal message cannot go to screenout, since that is the broken stream. So I point screenout at std::cerr before calling fatalmsg("Cannot write standard output."). Programs that do not end through stopprog need the same check, so I expose it separately as finishoutput, and the header comment has to describe it. The death tests should reopen stdout onto /dev/full, write a line, and expect status 1 with exactly that message. They should cover both finishoutput and stopprog, and check that a normal stop still exits 0 with empty output.